When a commit writes pages and passes in the bytes those writes replace, so the journal need not read them back, the database file still copies every replaced page into a journal entry of its own. A commit of thousands of pages therefore allocates and copies its journal a second time, even when the caller already holds each old image in a buffer it will throw away. Callers should be able to hand such a buffer over so the journal keeps it as it is. The existing write-with-replaced-bytes call must keep working unchanged.

Today WriteBuffer takes Replaced as a raw pointer. When the journal is on and Count is positive, KeepBytes builds a TJournalEntry. It works out End as the part of the range that lies before JournalSize(). If Replaced is given and the whole range is inside the file (End == Count), it assigns Count bytes from Replaced into Entry.Bytes. Otherwise it reads the range from disk. That assign is the second allocation and copy per page. A caller that has the old page image in a std::vector, probably a savepoint image it is about to recycle or drop, has no way to give it up.

I'll add a WriteBuffer overload taking std::vector<std::uint8_t>&&. Both overloads forward to one private WriteKept, which carries an optional Owned pointer beside the raw Replaced pointer, so the open check, lock check, seek and size bookkeeping stay written once. KeepBytes gets Owned defaulted to nullptr. It moves the vector into Entry.Bytes only when all of these hold: Replaced is set, End == Count, and Owned->size() equals Count. Otherwise it falls back to the present copy or disk read. The size check matters because a vector of the wrong length must not become the entry. When the range reaches past the file's end, the existing path must still decide what to keep. An empty vector passes nullptr as Replaced, so it behaves like the old call with no bytes. Ownership only passes when the journal keeps the bytes; in every other case the caller's vector stays intact, and the header comment should say that.

Tests should cover these cases. A moved-in image of exact size ends up in the journal and the vector is left empty. A wrong-sized or past-the-end write leaves the vector untouched. Rollback from the journal restores the same bytes by either path. The commit code in the page manager still needs a look so that it actually passes its images through the new overload.